Sorting is slow when every record's first sort key starts with the same bytes. Text keys begin with a tag byte, and values often share their first letters too. The 32-bit prefix that the sort compares first then comes out equal for almost every record, so nearly every comparison falls back to the slower full-key comparison. The prefix should instead separate records wherever their keys actually differ, in both ascending and descending order. When the differing part is short, it should also settle equal keys without a full comparison. Results must not change.

Today `sortPositions` builds each entry's prefix with `prefixOf` from the first up to four bytes at the key's offset, complemented for a descending key. It moves `afterPrefix` to the next key only when the key is at most four bytes long. For a text key, the leading tag byte alone uses up a quarter of the prefix. If the records in the range also agree on their first few characters, every prefix is identical, and the prefix pass orders nothing.

I will give `prefixOf` a `skip` argument. Before building the prefixes, I compute the common leading bytes of the key across the entries in the current range. I take the first entry's key and shrink `skip` to the length each later entry shares with it, stopping early once it reaches zero. The byte order of the key is lexicographic, so bytes every record shares cannot change the order, ascending or descending. The prefix then holds the next four bytes, or fewer at the key's end, with zeros below, which is harmless because all keys have the same length. I measure the shared part per range rather than once for the whole sort, because deeper ranges share more and gain the most. The scan costs at most `key.length` byte comparisons per entry, and usually far fewer.

The edge cases need care. If every key in the range is identical, `skip` would equal `key.length` and leave nothing to read, so I reset it to 0 and the old behaviour applies. The shortcut that moves on to the next key becomes `key.length - skip <= 4`: equal prefixes of the remaining bytes then mean equal keys. Reading `entries[0]` assumes the range is non-empty, which the callers probably guarantee, but that needs a look. Tests should cover:
- keys sharing a long common start, in ascending and descending order;
- a remainder of exactly four bytes and of fewer;
- ranges where all keys are equal;
- ties falling through correctly to later keys.